When a byte source inside ReadContainer throws a bare error descriptor, such as a failed seek in a file source, the error reaches the caller's record but no "!!! " line goes to the log. Other unexpected exceptions do get logged. These failures should be logged the same way so they can be diagnosed.

Right now ReadContainer has three handlers. A thrown COneErrInfo is copied into the record and tagged. A thrown ErPr_ERR_DESCR goes straight into rec.SetErrFromDescr with kTagThrown. Anything else goes through ConvertCaught with logger_, kSrcPath and __LINE__, and that is what writes the "!!! " log line. Because the descriptor handler catches first, a descriptor never reaches the conversion and is never logged. The fix is to drop that dedicated handler so descriptors fall into catch (...). I could instead call the logger by hand in the descriptor handler, but that would copy the log formatting. ConvertCaught probably already recognises a descriptor in the current exception and keeps its kind, code and call name, which still needs a check. I'll leave a comment saying why descriptors take that path.

A test should use a source whose seek throws a descriptor once the header has been read. It should check that ReadContainer returns false and that the record keeps the kind, code 22 and "fseeko". It should check that the point starts with the thrown tag. It should also check that exactly one "!!! Err. 4-" line is logged.